During online sleep deprivation and stimulation, the control treats every relay-board write as done even when the board refuses it. A motor whose line is broken is still counted, logged and shown as turning. A stimulation output that never switched gets an event in its file. A motor that will not stop is marked off while it may still be spinning. The records must show only what the hardware actually did. A failing line should stop that subject's deprivation or stimulation while its recording continues, and the user should get one clear notice naming the board, port, bit and the driver's reason. Separately, while a deprivation runs, the relay panel must not be able to take over the motors that run uses.

Right now StepMotors, once a rotation's length has elapsed, sets MotorOn to 0 and calls Relay.MotorOff without checking what comes back. The rotation path in DecideRotation probably ignores the result of MotorOn in the same way. So a subject's RotationCount, its block's Rotations, the recorder's rotation log and the relay panel's MotorLit indicator all follow what the control asked for, not what the lines did. The stimulation path through SwitchOutput probably logs the event and sets OutputStateCopy before it knows whether the bit took. The panel already returns TResult messages naming board, port, bit and the pattern line's reason, so the control has the failure in hand and simply drops it.

I want every driving call to be judged by its TResult. A motor that fails to switch on gets no count, no log entry and no lit indicator. Its subject gets a MotorFaults entry, a "Motor failed: not rotated" tail on its status line, and no more rotations in this run, while the engine keeps the subject in the Recording phase. Stopping the recording would be a worse answer: the recorded data is still good, and only the actuator is broken. The off case needs different handling. If MotorOff fails, the motor may still be turning, so MotorOn stays 1 and the off is tried again every tick until the lines answer. Only then does MotorOn drop to 0. An alternative would be to clear the flag and warn, but then the state would lie in exactly the dangerous direction.

Notices must not flood the log. MotorFailureTold and OutputFailureTold, reset in InitOnlineControl together with MotorFaults, limit the notices to one per kind per run. For outputs I read Engine.OutputFault(a). A subject whose output failed is skipped in StepSubjectControl's stimulation branch. If an output failed to go off, it is retried each second, and the off event is logged at the second the line answers. That keeps the EVE file honest about the real off time.

Ownership is a separate issue. If the relay panel can change mode or run a schedule mid-run, it may drive motors the control thinks it owns. So when Protocol.SDOn() is true, InitOnlineControl claims min(n, kMotorSubjects) motors. The panel then refuses SetMode and Run, and its mode becomes SDTrigger. Stopping the engine releases the claim. Stimulation-only protocols claim nothing. The release path on Stop still needs checking in the engine.

Edge cases follow from how a Right rotation is written: line 2m+1 is cleared first, then line 2m is set. A refusal on either wire has to count as a failed start, and neither line may be left at 1. That is why the first test fails lines 0, 1, 4 and 5 and asserts no write of 1 to any of them. Subject 5 (index 4), on lines 8 and 9, must be deprived exactly as before: 60 rotations by second 120, no fault.

The tests should pin all of this down. For failed starts, check zero counts, empty logs, unlit indicators, the exact notice text and the Recording phase. For a stuck off, check that the motor stays lit, that it clears once FailingLines is emptied, and that the subject gets no new rotation afterwards. For outputs, check that nothing is logged for the broken line, that there is one notice, that a stuck-on output keeps its state, and that its off is logged at second 21. Finally, test the motor claim and its release, and that WakeStim claims nothing.